The log command can only write samples to a file or to standard output. A lab wants each sample published to an MQTT broker as it is taken, so other systems can follow a running session live. If the broker drops out, no samples should be lost.

Today LogRequest carries the log command's settings: interval, duration, channels, format, an output path that falls back to standard output when empty, append, note and the stability settings. Nothing in it says where else a sample should go. The log session needs to know whether to publish and how, so the request has to carry it. I am adding an optional PublishRequest that is empty when there is no broker. The optional, rather than a flag beside loose fields, lets the command-line layer check the broker options once and hand over a finished value, or leave it unset. The header also has to include the publisher's header.

An empty outputPath now has two meanings. It means standard output when not publishing, and probably no local output at all when publishing. That needs a look in the session code and its comment. Tests should pin down three things. Without --publish, the optional stays empty. With it, validation errors come back as usage errors. The publish options also get checked against the chosen interval.